Putting records back from the trash window cannot be undone from the main window's history, while adding and deleting can. A user who restores the wrong records has no way to step back. Restoring should join the undo/redo history, named "la restauration", and undo by sending the records back to the trash.

Today BaseChange knows Added, Deleted, TextChanged and Moved. stepHistory decides whether a step removes records with `(kind == Added) == back`, so only Added leaves on undo. TrashWindow calls mBase.RestoreBDP and ignores both the result and where the records land, so nothing reaches the history. A restore undoes just like an add: the records stand at known indexes and must go to the trash on undo, then come back from it on redo. So I add a Restored kind that shares the Added/Deleted branch, and I turn the test into "kind is not Deleted". That keeps the undo logic in one place instead of a separate path. The field comments also have to say that Restored uses indexes and later the trash files.

TrashWindow takes a callback in its constructor. When RestoreBDP succeeds, the callback receives the placed indexes, so the window does not need to know about the history. BaseChange::name needs a label for the new kind. A test should restore some records, then undo (they return to the trash), then redo (they come back at the same places), and check that a failed restore records nothing.